Every source file with hot loops carries its own copy of the same vector-build boilerplate: the target-clones macro and, in some files, the lane types and load/store helpers. One file has already drifted and builds for an extra target. The copies should live in one shared place so that the build rules cannot silently diverge, and each file should still state which clone set it wants.

This file defines CONTOURS_VECTOR_CLONES locally. The macro expands to target_clones("avx2", "default") only for GCC on x86-64 without AVX2 already enabled and without AddressSanitizer; otherwise it expands to nothing. It is applied to markCells and markFreshMask. Two other files paste the identical block. A third one defines the same macro name with avx512f added, and two files also each define their own Lanes typedef, CONTOURS_INLINE, loadAs and storeLanes. The same name with different meanings per file is exactly the drift I want to end. Keeping one macro and passing the target list as an argument is an option, but two named macros, one per clone set, read better at each function and keep the preprocessor conditions in a single place.

So this file includes the shared header and marks both functions with the AVX2-only variant. That keeps the current pair of targets here, and the AVX-512 set stays only where it already was. The other files switch to the same header in step, and their lane code uses the shared 8- and 16-wide types. A test should confirm that markCells and markFreshMask give the same masks and counts on every clone, and should also build under ASan and with -mavx2.